Rendering a blended panorama needs every photo fully decoded into one image in memory, which is costly for large JPEGs. Photos should be readable a few rows at a time while the panorama comes out exactly as it does from whole images, edges included.

The bilinear sampler reads pixels only through the image's own block. At finds two rows with Row(y) and blends them with Mix. Outside the interior it clamps each coordinate with Axis, an instance method that needs the image's size. A photo decoded row by row has no such block and no fixed stride, so I can't pass the sampler a fake Quor_image. Instead I'll add a static entry point that takes an array of row pointers plus width and height. In the interior it calls Mix on rows[y0] and rows[y0 + 1]. For clamped cases it builds a sampler from a Quor_image carrying only the size and reuses Axis. That keeps the clamping rule in one place instead of copying it. I still need to check that the constructor and Axis never read pixel data.

PhotoMapping::Sample then uses this when fRows is set, and SampledRows has to name exactly the rows a sample reads, so the renderer keeps the right rows decoded. A test should compare the result with At on the same pixels: interior points, exact edges, points outside on every side, and a one-row image, where the interior test always fails. It should also check that the rows touched stay within SampledRows' range.